Each catalogue reader mixes pure parsing with the app-level loading that reads program files, shows dialogs, fills the working-state arrays and posts status lines. The asteroid reader is one of these. The parsers should depend only on bytes and corrections, so they can be tested and reused without the whole application. The loaders should sit together in one place, and what users see must not change.

Right now READFILE_ASTER sits beside parseAsteroidList. It reads data2.txt and parses it with ws.corrAsd and ws.corrDec. A FileError goes to a dialog and the function carries on with an empty list. A RecordError zeroes ws.astCount and is rethrown as a FileError carrying the path and ", line N". On success the records are moved into the 1-based ast* arrays, astCount is set to the number of records read, and a status line is posted. That ties the parser's module to App, Form1Model, dialogs and AddStatus. READFILE and READFILE_NGCIC, with its kCatalogueFiles table, have the same coupling. I could leave each loader beside its own parser, but then no parser module is free of the app. So I'm moving all three loaders, unchanged, into one module next to the chart code, and leaving the reader files with only parsing.

Since the bodies move verbatim, behaviour should stay identical. That includes the quiet path where a missing file ends with astCount at 0 and a status line still posted. I still need to check the declarations and includes. READFILE_ASTER's prototype probably has to move to the new header. The reader file may no longer need its App, dialog or status includes, and callers have to include the right header. A test should feed parseAsteroidList raw bytes with no App at all. It should also pin the loader's two error paths: the rethrown message format with astCount zeroed, and the dialog-then-empty-count path.